Reading a decimal number depends on the process locale today. Under a locale such as German, where the decimal separator is a comma, a normalised value like "2.5" is not read as two and a half, because the conversion takes its separator from LC_NUMERIC. The same input must yield the same double whatever the locale. Values too large for a double must still be reported as overflow, values too small must come out as zero with their sign kept, and leftover text that does not parse must be reported as a type mismatch.

Today toDouble hands the text normalised by decimalPrefix to std::strtod and reports overflow when the result is infinite. strtod follows LC_NUMERIC, so whenever the host application sets a locale with a comma separator, it stops at the '.' and drops the fraction. I'll switch to std::from_chars, which does not depend on locale. That also lets me drop <cstdlib> and include <algorithm> for std::min.

from_chars brings its own quirks. It does not accept a leading '+', so I strip any sign myself, remember whether it was negative, and put the sign back at the end. An out-of-range result gives result_out_of_range, and that does not say whether the value was too big or too small, unlike strtod's inf. So I work out the decimal magnitude myself. I find the first nonzero digit relative to the point in the mantissa, and I parse the exponent after 'e', clamping the accumulated value at 100000 so a very long exponent cannot wrap a long. If magnitude plus exponent is above zero, it overflows. Otherwise the value underflowed and I return a signed zero. A mantissa with no nonzero digit counts as very small. I'm assuming decimalPrefix writes the exponent marker as lowercase 'e'. That needs checking.

Any other error, or input not fully consumed, now raises typeMismatch. Before, the tail was silently ignored. Tests should cover "2.5" under a comma locale, "+3", "-0.5", "1e400" overflowing, "1e-400" and "-1e-400" giving signed zeros, and "0.000…1e310" where the leading zeros cancel the exponent.